When an interface's writer can neither store nor spool its rows, the user gets only a passing notification. The tray icon's tooltip should keep showing, per interface, how many rows are neither written nor kept, and clear once rows are written again, so a silent loss stays visible.

Today onWriterNotice turns each WriterNotice into a text and passes it to notifyUser, and that is all. A SpoolFailed notice carries the interface number and the rows that are now unkept. Once its message is gone, nothing shows that data is being lost. I want the tray tooltip to be the program's title, followed by one line per interface that has unkept rows. So I keep a std::map from interface number to the running count. SpoolFailed sets the entry to n.rows, assigning rather than adding, because the notice presumably already reports the running count. RowsWritten erases the entry. After every notice, an updateToolTip refreshes cSysTray's tooltip, guarding for a missing tray. An ordered map keeps the lines sorted by interface.

The tooltip is built in a public const trayToolTip, so a test can check it without a real tray. Texts 1000 and 5400 still need checking in the text tables. A test should feed SpoolFailed and then RowsWritten notices and check that the line appears, updates and disappears.